Two test suites, the fast-first-tree history test and the replay-invariant test, each repeat the same block of assertions for replaying a tree through one point above the root. It checks that the replay succeeds, prints nothing to stderr, draws no random numbers and rebuilds the same tree. This block should live in one shared place, so the two copies cannot drift apart and failures say which case and tree broke.

Both tests do the same thing. They call placePointAboveRoot, record the rng's nextUniform and nextLogUniform counters, capture stderr and call replayTreeWithRecs with the model's sizes, rates and 1. Then they assert that stderr is empty, that both counters are unchanged and that snapshot of the tree equals the saved tree. Only the last assertion carries the case name and tree index. If the replay fails or draws a random number, the output does not say which parameter or tree caused it.

I'll put one inline helper next to cutFirstTips in the shared test header. It takes the model, the expected snapshot and a label string, and every assertion streams the label. Because it uses ASSERT_TRUE inside a void helper, a failed replay only returns from the helper. The caller then keeps going. In ReplayInvariant, the caller checks that root is unchanged and compares histories, and those checks then run on a broken state. That is acceptable for reporting but worth knowing. The root-identity check stays in the caller, since only that test needs it. Callers build the label as the case name plus " tree " plus r.